The names of the shipped suggestion data files ("Words (uk/fr/it).tvn" and "Known programs.tvn") are spelled out by hand in several places: the app, a diagnostics tool, and the tests. These copies can drift apart. Each place should take the names from one shared source, so that adding or renaming a language file cannot leave one of them behind.

In this tool's main, the code builds the words paths by looping over the literal codes "uk", "fr" and "it" and formatting "/Words (%1).tvn". It also writes "/Known programs.tvn" out in full. The same knowledge sits elsewhere in other forms. The frame loads through categoryWordsFileName(language) for languages 0 to 2, and the test keeps its own list. Now that the catalogue code exposes CategoryWordsFileNames() and kKnownProgramsFileName, I take the names from there. That way the language list lives in one place.

The other callers can use AddShippedSuggestionData directly. I can't do that here, because this tool needs the words-only suggester as its own copy before the known programs are added. It also keeps the known table to collect knownKeys. So I iterate the shared names myself and join them with u'/'. kKnownProgramsFileName is a UTF-16 literal, so it needs QString::fromUtf16. The output should stay the same, since the three file names are unchanged.